Warnings raised while a mouse button is still held down, such as a zoom click reading an empty number box, should appear only once the button is released. Each call site currently arranges this delay itself. That is easy to forget and handled unevenly. All such messages should behave the same way.

In `Fraktalm::auftragLesen`, the `feld` lambda handles a box that is in use but holds no readable number. It sets `ziel` to 0.0, hands `f.melden(this)` to `nachDemLoslassen` so the complaint appears after the button is up, and returns false. The zoom click reads the boxes while the button is down, and a dialog that pops up mid-press interferes with that press. Form67's width check and Drahtsteuerung's scroll-bar message wrap their messages the same way. The same concern is spread over every caller that might report during a press. I would rather the shared message path itself waited for the release, as the new comment in Drahtsteuerung says ("nachricht"). Then `auftragLesen` just calls `f.melden(this)` and still returns false at once, so the order is aborted without waiting. The `Maustaste.h` include can go here.

I still need to check any remaining users of `nachDemLoslassen`. I also need to confirm that the message path shows its message immediately when no button is held. A test should cover three things. A zoom click with an empty box must produce the message only after the release, and exactly once. A keyboard-triggered read must warn immediately. In both cases `auftragLesen` must yield no order.